We have no end-to-end test of the account flow with nothing redirected. A slicer session should be able to log in and out through the daemon's socket while the daemon, in its production environment, reaches the fake cloud under the build's real API host name. Today the test support can only rerun a test in a bare network namespace, where loopback is down and /etc/hosts is shared with the host. The private-hosts trick also lives only inside the analytics test. Tests need an isolated namespace where a private /etc/hosts points the build's host names at in-process peers on loopback.

Right now rerun_self_in_fresh_netns builds an "unshare -n" command that re-executes /proc/<pid>/exe, with the child marked by BRENVIK_NETNS_CHILD. The child then asserts that only loopback exists. Loopback is never brought up, and there is no mount namespace, so a test that wants the API host name to resolve to 127.0.0.5 has nowhere to put a private /etc/hosts. The analytics test handles this on its own: it calls unshare(CLONE_NEWNS), makes / recursively private, writes a hosts file and bind-mounts it over /etc/hosts. That code belongs in the shared support so the new account test can reuse it.

My plan is to give rerun_self_in_fresh_netns a with_mounts flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the command adds "-m" and wraps the exe in "sh -c 'ip link set lo up && exec "$0" "$@"'", so loopback is up before the child starts. A fresh netns starts with lo down, and the fake cloud has to listen on 127.0.0.5:443. The arguments are still single-quoted as before.

I'll factor the gtest filter construction into a helper and add rerun_current_test_in_netns_with_mounts, plus a macro that mirrors BRENVIK_RUN_IN_FRESH_NETNS. The new mount_private_hosts function makes the mounts private, writes the hosts file into the given folder and bind-mounts it. It takes an unshare_mounts flag because the analytics test forks a child that has no mount namespace of its own yet, while the new test already runs under "unshare -m". On failure it returns false with a reason in the error string. The analytics test keeps mapping that failure to kNoNamespace. Previously a failure to write the hosts file returned 2 there, so that case now gets folded into kNoNamespace as well.

The new test should pin down that login succeeds against the real host name with the fake CA, and that tokens reach only the account's own session.